A strong anonymisation currently writes its copy under the same name as the default copy, for example 50605_1.UKE. Whichever run comes second overwrites the first copy for that month. The strong copy needs its own name, such as 50605_1_strong.UKE, so both copies of a month can exist side by side. The CLI test should check this name.

This parameterised CLI test runs the anonymiser once per kind, with and without --strong. It expects stdout to be f.copyName plus a newline. It then reads the copy from Output(f.copyName) and runs the audit on that same path. Once strong runs write a separately named file, that expectation is wrong. The fixture now carries f.strongName next to f.copyName, so I choose the name from the strong flag and use it in three places: the stdout check, the read of the copy, and the audit argument.

The check that the output folder holds exactly one file still applies, since each run writes a single copy. The kinds test and the presenter tests already pin the separate naming. They also check that the two copies do not replace each other. I only need this test to agree on the name the CLI prints and writes.